In a Treadbox build that has no update service, pressing "check for updates" does nothing at all and gives no feedback, so the user can't tell whether the button works. A manual press should say that update checks aren't set up in this build. The automatic check should stay silent.

Right now `AppViewModel::checkForUpdates` returns early when the updater isn't configured or a check is already running. It doesn't look at `manual`, so a user's press is dropped silently, the same as the startup check. The fix is to split that guard. The in-progress check keeps its plain return. The not-configured branch sets a status message only when `manual` is true, and it must not touch `checkingUpdates` or `busy`. I'm not going to hide or disable the button instead. The help tab already handles a similar case this way: pressing the game center on a machine with a system issue explains why nothing starts.

The message needs a new shared text in `launcher_texts`. In the UpdatesTest I'll update `withoutAnUpdateServiceNothingIsAsked`. An automatic call should leave `statusText` empty. A manual call should set it to the new text. No checking signal should fire, the view model shouldn't become busy, and the endpoint should get no requests.